Pending audit records carry no notion of which user they belong to. After a sign-out, the next person to sign in sends everyone's queued records under their own token, including records left from a previous run or from an earlier app version. The queue also stalls completely behind a single record the cloud keeps answering with 401 or 5xx, so every later record waits on it. Each record should go out only under its own user's sign-in, in the order it was made. One stubborn record should not hold back the others, and nothing may be lost.

Today AuditDelivery keeps "pendingAudits" as one queue of bare record texts. Only the head is ever on the wire, and every reply that may heal stops the walk with the record still at the head: no reply, a time-out, 401, 408, 429, 5xx. Other 4xx replies move the record to "rejectedAudits". Nothing in an entry says who it was made for. Whatever token is in g_accessToken when a replay fires is the one used, so records made for one user can be posted under another user's sign-in. The tests pin the head-blocking behaviour too. answerDecidesTheHead expects a single request for 401 or 5xx. The server-error case expects the queue to stay at three behind "5000051".

The fix has to tie each record to an owner, meaning the address the user signed in with. I'll store entries as objects holding "record" and "owner". A bare text remains valid and reads as a record with no owner, which is how earlier versions stored everything. The oldest form, a single text in the slot instead of an array, has to be read too.

GlobalManager::currentAuditSubject gets the owner from AuditDelivery::signedInUser(), and deliverAudit passes subject.owner along. A subject captured before a sign-out therefore still names its own user even if the cloud's answer arrives later.

A record made with nobody signed in, or one stored by an earlier version, has no address. The only identity it carries is the firmware record's "UserID". So after GetUserFirmwareInformation succeeds under a sign-in, CloudSession calls claimFor(id, address). It does this only if the same user is still signed in when the reply comes back, because otherwise the claim could land on the wrong person. The id match has to be exact: an id that merely begins like the user's belongs to someone else. Address comparison should ignore letter case, since people retype their email differently.

I'm moving away from strict head-of-line blocking instead of just adding an owner filter to it. Once records wait for different users, "the head" stops being a meaningful gate. A record that is refused every time, with 401 or 5xx, would otherwise starve everything behind it indefinitely. So a per-record failure leaves that record in place and the walk moves on to the next one. The next walk then tries the leftovers again, oldest first, and new records queue behind them. 408, 429 and a lost connection are about the channel rather than the record, so they still stop the whole walk. Permanent 4xx handling stays as it is.

A replay requested while a post is in flight still gets one more walk, but only when the current walk leaves records behind.

On the test side, the helpers need to set and clear g_loggedInUser along with the token, and the failure tables need reclassifying. Three outcomes need separate pinning: refused for good, tried again later, and everyone waits. Beyond that, I want tests covering several cases:
- records from one user staying put under another user's sign-in, even after a reload from disk, then going out in order with the right bearer token once their user returns, whatever the letter case of the address;
- stored entries keeping their owner;
- earlier-version texts being claimed only by an exact id, with unclaimed ones kept as bare text;
- a record refused every time being retried on each walk while the others flow past it.

The durability child process also needs a user step, so that owners can be tested across restarts.